The platform directory is one flat folder. Machine emulation, files, graphics, printing and the terminal, scripted and window backends all sit side by side, and the CP437 table lives there even though it is not platform code. I want the tree grouped by area. I also want the terminal's record of drawn text and art to be an explicit object that a test owns, not hidden global state. That keeps layering clear and makes the tests easier to isolate.

Today every test reaches headers such as platform/console.h, platform/cp437.h, platform/graphics.h, platform/headless.h, platform/png_writer.h and platform/printer_port.h straight from the flat folder. They read back what the chart drew through the free functions VisibleGraphText and GraphArtPixels. In this chart dialog test, the `shown` lambda captures nothing and calls VisibleGraphText. That works only because some global store has been recording text all along, whether or not a test cares. Once the headers are split into machine/, files/, graphics/ (with fonts/), print/ and backends/{terminal,scripted,window}/, and cp437 moves to base/, the recorder belongs with the terminal backend. It becomes an ArtRecorder in terminal_art.h that a caller creates when it wants the record.

In this file I rewrite the includes to the new paths and add terminal_art.h. In NewSettingsFromF1RedrawTheChart I create an ArtRecorder before the chart is started, so it sees the drawing from the start. The lambda then captures it by reference and calls art.VisibleText. The screen-text test makes the same switch with a member art_, and uses ArtPixels in place of GraphArtPixels. Every other include site, plus the comment in the printer header that cites the old path, has to follow too; grepping for "platform/" on a single path segment should catch stragglers. The existing tests already pin the behaviour: covered text disappears, recoloured text keeps showing, patterned lines get tints, and the F1 redraw shows the new settings.